The window-coverage check in this test calls `screens::selectWindow` with the bare brightness values 1.f and 0.2f. Those values are probably meant to match what the aircraft-select screen uses for its taken and free windows. If the screen's values change, the test silently measures the wrong boxes. It should take its brightnesses from the same source the screen uses.

The `coverings` helper builds, for each of the three select windows, a box that spans the window drawn at brightness 1.f and the window drawn at 0.2f. It takes the union of the two, so that both the taken and the free states are covered. Those two numbers are literals in the test. They probably restate what the drawing code uses, but nothing ties them together. A change to the screen's brightnesses would leave this test checking boxes the game never draws.

A shared header, screens/ScreenConstants.h, defines `kTakenBrightness` and `kFreeBrightness`. I'll include it and pass those two constants in place of the literals. I'm not adding local named constants to the test, because that would keep the values duplicated. Whether the drawing code reads the same two constants still needs a look. The union logic and the window count stay as they are. The test should still require each window's full extent in both states to be covered.